Refreshing the ADC reading state resets the main timer's interval on every page, including the test page. On that page the timer belongs to the soak test, so the soak test's period gets overwritten. The interval should only be set when we are not on the test page. The test suites should also be tidied so each file covers one clear set of behaviours.

Today `TfrmMain::showAdcReading` always calls `ui.Timer->setInterval(continuousReadingPeriod(loggingPeriod_))`, even though the comment right below it says the timer belongs to the soak test on the test page. I'll guard that call with `ui.PageControl->currentIndex() != PageID::kTestPageIndex`. Start and stop stay tied to the calibration page as before. This is simpler than saving and restoring the soak test's interval around the call.

I'm also reorganising the tests. This core test file will cover only the degree calculation and the channel flag split, and its header comment will say so. The `acceptSignedIntegerKey` and `continuousReadingPeriod` cases come out of it. `continuousReadingPeriod` is still used by the main window, so I need to check that its rule still has coverage somewhere: 0 and negative values give 100, positive values pass through unchanged. The same goes for the key filter.

In the calibration page tests, I'm folding the "driver error in a tick" case into the toggle test. A shared `agree` check asserts that the toggle state, the timer and Button22 all line up. A failing `GetADCValue` in a tick must stop the reading and add exactly one box with the text "сбой". That should make two boxes in total, counting the earlier refused password. The logging-file test also loses a redundant second tick.